When the program runs in unattended test mode, message boxes and file pickers still open real modal dialogs. Nobody is there to answer them, so test runs hang. In test mode these prompts should never block. The message text should still be reported somewhere visible, and each prompt should settle on a harmless answer so automated runs finish.

At present, plainMessage and askFile first check for a scripted response and return it when one exists. Otherwise they fall through to a real QMessageBox or QFileDialog, which waits for a person. In test mode with no script queued, that wait never ends. My plan is to add a platform::isTestMode() check right after the scripted branch. Scripted tests keep their exact answers this way, and only unscripted prompts change. I'm not suppressing the dialogs in every case because tests depend on respond().

For messages, I print the title and text to stderr so failures still show what was asked. Then I return the cautious button based on style & 0x7: style 4 (Yes/No) gets 7, which is No. Style 1 (OK/Cancel) gets 2, which is Cancel. Anything else gets 1, which is OK. File prompts return an empty string, the same as a cancelled dialog. ShowAlert needs the same treatment: print and return without waiting. A test should check that nothing blocks, plus the mapping from style to returned value.